Building the surrogate rows for a conditional surrogate test (local shuffles among the nearest rows in Z, or plain permutations) is written out separately in each caller. The copies already disagree on NaN and infinite samples. All callers should draw the same rows from the same inputs.

Today three places construct SurrogateRows by hand: the mex surrogates entry point, coreNull, and expectedSurrogates. The mex path runs scanValues and falls back to neighbours = 0 on a NaN or infinity. coreNull does the same with std::all_of and std::isfinite. expectedSurrogates has no such check and calls nearestRows on whatever it gets. So the reference computation can diverge from the module on non-finite input. According to the mex comment, such values reach no tree, and every estimate is NaN anyway. I'd rather not add a fourth copy or patch the third. Instead I'll give SurrogateRows a static factory that takes the samples, the first Z column (dx + dy), the seed, m and the thread count. It scans for NaN and infinity, finds the nearest rows only when m stays above zero, and builds the object.

The scan now also runs when m is 0, which is harmless. Callers keep choosing their own thread count; the mex path still passes threadCount(n). The header comment should state the fallback to uniform permutations. A test should pin down that samples with a NaN and m > 0 give the same surrogate rows as m = 0 with the same seed, and that finite samples still produce the same rows as before.